Writes of team players depend on state the database keeps about the last loaded team: its loaded bytes, which team that was, and the bytes of a failed write. A write of another team, or several teams in one operation, therefore cannot be checked or written cleanly. The caller should own each team's loaded and wanted player-area bytes, so that the database holds none of this write state and every team is checked against its own bytes.

Today takeLoadedArea decodes the area into teamPlayers_ and then sets three separate members: loadedArea_, loadedAreaTeam_, and a cleared failedWriteArea_. The write side compares the bytes on disk against those members. It also rebuilds only records 1..playerCount from the players, so it has no full wanted area to compare against. I am moving to a per-team record that carries team, loaded, wanted and failedWrite. Here the record is filled once as current_, with wanted and failedWrite left empty. This means a fresh load can never keep stale failed-write bytes or a stale team number.

I also need a helper, withPlayers. It takes a copy of the loaded area and encodes each player over the front slots. Slots after the last player keep their loaded bytes, which keeps the promise that later slots are not touched. It does assume players.size() fits in the area's slots, so I still need to check what bounds that. Tests should pin three things: a store writes whole slots from the first up to the last that is named or differs from the file; a fresh load resets the failed-write tolerance; and a rewrite across teams leaves teamPlayers untouched.